The app view passes bare magic numbers as error codes. It uses 1 for invalid credentials in tokenError and -1 for the "please wait" state in startSignIn. Readers can't tell what these values mean, and they break silently if the codes are ever renumbered. The codes should refer to named values defined where they belong.

Right now tokenError checks whether error equals 1 to decide it's an invalid-credentials failure and then calls loginFailed with a hard-coded 1 instead of the error it received. startSignIn tells the login widget to show its waiting message by passing -1. Both literals encode meaning that lives elsewhere: the authentication controllers own the credential error codes, and the login widget owns its status codes. I'll compare against the INVALID_CREDENTIALS enumerator from Library::Authentication::Controllers and forward error itself, so the two can't drift apart.

For the waiting state I want a named constant on ViewComponents::LoginWidget, kPleaseWait, which needs to be declared in the widget's header with the value -1. That way the widget's own handling of -1 keeps working. I should check that INVALID_CREDENTIALS really equals 1 so nothing changes. A test should confirm that an invalid-credentials token error still reaches loginFailed with that code and returns early, and that startSignIn still shows the waiting message.